The frame-capture helper can only read the GL back buffer before a swap. Tests also need to check what the window actually shows after a swap, which lives in the front buffer. Capture should be able to read either buffer, with back-buffer reads staying the default.

Today GlFrame's default constructor queries GL_VIEWPORT, sizes a tightly packed RGB byte vector, calls glReadBuffer(GL_BACK) and reads the whole viewport with glReadPixels. The back buffer is hardcoded, so once a frame has been swapped there is no way to inspect the presented image. A separate front-buffer class would duplicate the viewport, pack-alignment and read logic. The simplest fix is to make the buffer a constructor parameter that defaults to GL_BACK, so every existing `GlFrame frame;` keeps its behaviour. I mark it explicit so a bare GLenum never silently turns into a frame. I also widen the class comment to mention the front buffer.

One caveat: after a swap the back buffer's contents may be undefined, while front-buffer reads depend on the window being visible and unoccluded on some platforms. Callers probably need to know this. A test should render a known colour, swap, and check that GlFrame(GL_FRONT) returns that colour at a known pixel. A second test should confirm that the default still reads the back buffer before any swap.